The per-channel pixel tolerance comparison is written out twice. The frame probe has its own private copy, and the frame-matching code has another one in an anonymous namespace. The same duplication exists for the decoding thread count, which the benchmarks recompute by hand. Any tweak to either rule has to be made in two places, and the copies could drift apart. There should be a single definition of each that every user shares.

Right now `FrameProbe::frame_shown` tests candidate points with a file-local `close_enough(a, b)`. It walks the three 8-bit channels with `std::abs` and reads `max_difference` from its own anonymous scope. The frame-matching source already has a three-argument `close_enough(a, b, max_difference)` that does the same channel loop, but it is hidden in an anonymous namespace. I'll move that one out of the anonymous namespace and declare it in the frames header, documented as taking 0xRRGGBB pixels. That header then needs `<cstdint>`. The probe can drop its copy and its `<cstdlib>` include, and pass its local `max_difference` explicitly. The frame-matching version already takes the tolerance as a parameter, so the probe keeps its own threshold unchanged.

Removing the probe's copy is simpler than giving the probe a header of its own. The thread count gets the same treatment: `FrameDecoding` gains a public static `thread_count()`, and the benchmark's `decoding_threads` goes away. A test should check that `close_enough` accepts a difference exactly equal to the tolerance in each channel and rejects one that is one step over. It should also confirm that the top byte is ignored.